Everything in the `mirel::engine` namespace lives under one name today: the page-preparation core sits next to the preview window, the output sinks (PDF, PNG, printer, spool store, print jobs, preflight checks), the designer entry point and the dialog-backed template host. That makes it hard to tell which parts depend on widgets or CUPS and which are the plain engine. Split these into namespaces that match their roles: preview, output, designer, and template handling. Every caller, including the label job runner that prepares, runs, designs and shows prepared labels, must keep building and behave exactly as before.

The label job runner reaches into the engine namespace for several unrelated things. In `prepare` it asks `engine::storeOutput` for the spool sink and gets back an `engine::PrepareResult`. In `run` and `design` it builds an `engine::DialogTemplateHost` to load the template. In `run` and `showPrepared` it fills an `engine::PreviewOptions` with `engine::kLabelJobButtons`, then calls `engine::showPreview` or builds an `engine::TfrPreviewForm`. In `design` it calls `engine::ui::designReport`. Only the prepare result and the page sink actually belong to the preparation core. The rest is UI and output code sharing that one name.

The module reorganisation moves the preview code into `mirel::preview`. The preview report source now opens `namespace mirel::preview` and qualifies `engine::PrepareSetup`, `engine::prepareReport` and `engine::PrepareError`. The output sinks move into `mirel::output`: `pdfOutput`, `pngOutput`, `printerOutput`, `printJobOf`, `storeOutput`, `runPrintJob`, the preflight helpers and `describeFailure`. The sink functions among these now return or take `engine::PageSink`. In this file I only follow along. The spool becomes `output::storeOutput`, while `engine::PageSink` and `engine::PrepareResult` stay where they are. The preview names become `preview::PreviewOptions`, `preview::kLabelJobButtons`, `preview::showPreview` and `preview::TfrPreviewForm`. The designer call becomes `designer::designReport`. The template host becomes `tmpl::DialogTemplateHost`, which probably fits because it is about loading templates and sits beside `tmpl::TfrReport` and `tmpl::PreparedPageStore`.

I could keep the file compiling with using-declarations or namespace aliases pointing at the old names, but that would hide exactly the dependencies the split is meant to expose. So I qualify each use fully. I don't touch the logic at all: the progress window around preparation, the `LoggedPrintJob` wired into the options, the reset of `m_lastPages` and `m_lastLoggedJob`, and the "预览 - " title prefix all stay. The one thing to watch is that no engine-qualified name is left behind for a symbol that moved. Overload resolution should not change either: `designReport`'s arguments are `parent`, `session` and `m_job.Report.FileName`, so argument-dependent lookup has nothing new to pick.

Other callers need the same treatment. The million-label benchmark uses `output::storeOutput`, `preview::kLabelPreviewTitle` and the preview form. The CLI print path uses `output::PrintJobOptions`, `output::FailureDigest` and `output::preflightCheck`. The headers that declare `DialogTemplateHost` and `designReport` also need a look to confirm their new namespaces match these spellings. Testing here is mostly a matter of building: the whole tree must compile and link with no leftover engine references. The existing runner and preview tests should pass unchanged. A quick manual check is still worthwhile: open a preview, design a template, and show a saved prepared file, each through the runner.